Every source file in the transcoder device plug-in defines its own copy of the plug-in error codes and its own helper for setting the last error. The copies are duplicated, and the value types already differ between files. The codes and the way they are reported should be defined once and shared by all files, so they cannot drift apart.

In this file, an anonymous namespace defines uint32_t constants for duplicate login settings (108), device limit (118), not stored (120) and storage failed (123). It also has a SetPluginError helper that fills a Corelib::ErrorCode with module 0 and calls Corelib::Error::SetLastError. Other files repeat the same pattern. The device delegate file declares 108 and 113 as int32_t. The alarm input file has its own SetLastError(module, code), with a separate constant for the SDK module. So the code 108 exists more than once, and the types do not match. I am moving everything into one shared header. It will hold the codes, the SDK module number, and a SetPluginError whose module defaults to the plug-in module, so SDK failures can pass the SDK module instead.

Here I only need to drop the local constants and the helper and include the shared header. That works only if the header provides every name this file uses, with the same values and module 0, so behaviour stays the same. One open point: the alarm input's "no such input" code 2 would be merged into kErrorEntityRemoved. Both are 2, but the shared header must keep that value. A test should check the code and module reported for a duplicate-login rejection and for the device-limit failure.